Leaving the identifier-type field on a sheet whose type is "0" always issues a fresh substitute patient identifier. That overwrites the identifier the sheet already has. It happens when modifying an existing type-0 sheet, when opening the next part of a type-0 series, and when a type-0 patient has just been chosen. In every one of these cases the sheet quietly moves to a new, nonexistent patient. A substitute identifier should be issued only when the type has just been changed to "0" or when the TAJ field is empty. Otherwise the identifier already there must be kept.

Today aztipExit does one thing. Whenever m_aztip is "0" on leaving the field, it puts masterdata::GeneratedPatientId of the BETEG table into m_taj. It does not look at what m_taj already holds or at what the type was before. Leaving that field is routine: every pass through the form on a stored type-0 sheet goes through it. So the first time a user tabs past the type on such a sheet, the sheet's identifier is swapped for a fresh one. The sheet then points at a patient that does not exist.

The rule I want is this: issue an identifier when the type becomes "0", or when it is "0" and the TAJ field is blank. For that I need to know what type the current m_taj belongs to. The form only holds the current m_aztip, so I plan to keep a companion field on the form, tajAztip. It records the type under which the present identifier was set. aztipExit then issues a new identifier only if m_aztip is "0" and either tajAztip was not "0" or app::IsBlank(m_taj). Afterwards it always sets tajAztip to m_aztip, so leaving the field again without a change does nothing. I could instead compare against the type stored on the sheet row, but that only covers stored sheets. It misses new sheets, chosen patients and repeated exits, and the form-level field handles all of these the same way. tajExit also loads Aztip from the patient row, so it has to update tajAztip too. The stored-sheet and new-sheet constructors, and the patient-chosen path, probably need to set tajAztip from the type they fill in. I still need to check each of them, because if any one is missed, a type-0 sheet would look like a fresh change.

Edge cases. A type-0 sheet whose TAJ field the user has cleared should still get a new identifier. A type-1 sheet changed to "0" should get one. A type-1 sheet left unchanged keeps its TAJ. A new sheet given type "0" gets one. Once a new sheet has an identifier and the user overwrites it by hand, leaving the type again must keep the typed value. A patient of type "0" picked from the chooser must keep her identifier.

For the test, I seed one type-0 patient with sheet 00002/A and a type-1 sheet 00003. I open them through storedSheetForm in Modify and New modes, and also newSheetForm. For each case I apply the user action, leave m_aztip, and check three things: focus stays (empty control), m_taj equals the expected identifier, and no dialog problems were logged. The expected fresh value is the next unused identifier, "910000003". That pins down both the reuse cases and the issue cases in one table.

Beyond aztipExit and tajExit, the form struct needs the new member. The sheet-opening helpers, and patientChosen, likely need to initialise it. That is where I'll look before writing the test cases against them.